A download on a stalled network that trickles a byte now and then never hits the time-out, because the time-out only counts silence. It can hang far longer than intended. Callers need a way to treat a transfer that stays below a minimum rate for as long as the time-out as timed out (error 2). The default must leave slow transfers alone.

Today FormDataRequest has only timeOutSeconds, which limits connecting and how long no byte moves. A connection that keeps delivering a few bytes resets that clock every time, so it is never error 2. The existing transport test relies on exactly this: its trickle request finishes after several times the limit. I want to keep that behaviour as the default and add an opt-in floor in bytes a second, as a lowSpeedBytesPerSecond getter and setter next to the time-out, defaulting to 0. I am not reinterpreting the time-out itself, because silent-only is already pinned by a test and by callers.

The request has to carry the value into the transfer spec in launch(). The transport then maps it onto curl's low-speed limit. curl counts the slow period in whole seconds, so a fractional time-out is rounded up, with 1 as the minimum. The floor is applied only when the time-out itself is in effect. A test should run the same trickle endpoint with a floor of 100 and expect failure with RequestError::TimedOut within the existing bound, while the plain trickle still succeeds.